Exporting a study as JPEG is slow. Each image is rendered, encoded and written one after another on a single thread, so large mammogram sets take far too long. The export should overlap the work on different images so that it finishes sooner, while still writing the same files with the same error handling.

Today the only way to produce a picture file is WriteImageFile. It renders an image, encodes it and writes it in one call. The JPEG export loop therefore does the expensive render and encode for image N before it can even start image N+1. I want to split that call into two halves in this header. EncodePicture takes a ToolkitRenderJob, which MakeRenderJob already produces so work can move off-thread, and returns the encoded bytes; it can run on any thread. WritePictureFile puts the bytes on disk and replaces an existing file only once the write is complete, probably through QSaveFile. The export can then encode ahead on a worker pool while the calling thread waits for and writes the current image.

I am not going to make WriteImageFile itself asynchronous. Callers that want the one-shot behaviour keep it, and the export falls back to it when no encoded result is pending for an image. The job must be taken on the calling thread. A failure to encode has to come back through the Result so the export still skips unreadable images rather than stopping. Quality stays in the 0–100 range. A test should check that an export produces JPEGs matching a full decode of each image.